The committed fuzzing corpus, meaning the seeds plus the inputs the fuzzers found to fail, only runs when someone runs the fuzzers. An ordinary test build does not exercise it. A regression that one of those inputs would catch can therefore slip through on builds and targets where the fuzzers are never run. I want every committed corpus input for the FEN, PGN and protocol targets replayed as part of the normal unit tests, the same way the fuzz targets run them. The test has to finish quickly and give the same result on every machine, even for crafted positions that make a search run for minutes.

The randomized-input tests in this file mutate good FEN, PGN and protocol texts with a fixed seed and pass them through the fuzz entry points. They never read the corpus folders. I will add a test that lists each target's folder under tests/fuzz/corpus, located from ZORVEL_SOURCE_DIR. It skips dot-files and sorts the names so the order is fixed. It reads each file as raw bytes and passes the bytes to fuzz::FenInput, fuzz::PgnInput or fuzz::ProtocolInput, whichever matches the folder. Stdout is captured as the other tests here do it. A SCOPED_TRACE naming the file points to the input that fails. I use opendir/readdir rather than std::filesystem, probably to stay with what the build supports now.

The hard part is run time and determinism. FenInput currently searches to depth 2, and a crafted position such as "regress-crafted-ranks-deep-quiescence" can spend minutes in the root ordering's quiescence searches even at depth 1. A time limit would make results depend on the machine. So in the shared fuzz header every search is bounded by a fixed node count with npsLimit cleared. The same work then happens under sanitizers and emulation alike. Other sources of nondeterminism go too. Book loading seeds rand from the time of day, so I reseed before probing. Protocol lines asking for more than one thread are skipped, because with several threads the result depends on the scheduler. The scratch file name is built with snprintf, so the digit count of the pid does not shift the coverage the fuzzer sees.

The test should fail if any target's folder is empty, which catches a wrong path or a missing checkout. It should also require at least 31 inputs in total, so that losing corpus files silently shows up as a failure. Any crash or FUZZ_CHECK failure inside the targets fails the test directly.